Enveloped XAdES signatures come out invalid when the signed document's root element carries xml:* attributes such as xml:lang. Inclusive canonicalization makes every signed element inside the Signature inherit those attributes. We compute the KeyInfo and SignedProperties digests and the canonical SignedInfo without them, so a verifier gets different digests and a different signature value. Such documents should sign soundly with the Basic, PL enveloped and SP enveloped v2 templates, the same as documents of any other layout. Documents without xml:* attributes on the root, and detached signatures, must keep working as they do now.

In `BuildXAdES` the Signature's lines are assembled on their own and joined by `signatureText()`. Each signed element is then canonicalized out of that text with `CanonicalizeXml`. KeyInfo and SignedProperties are selected by `OnlyId`, and SignedInfo by cutting its substring out of `sig`. The only thing the Signature takes from its enveloping document is `opts.Context = rootNs`, the namespaces in scope. Inclusive C14N 1.0 (§2.4) also gives the apex of a document subset the xml:* attributes of its ancestors. Once the Signature sits inside the document element, a verifier sees xml:lang or xml:space on `ds:KeyInfo`, `xades:SignedProperties` and `ds:SignedInfo`. We never output them, so our digests and the SignedInfo we sign do not match.

One option is to teach `TC14NOptions` to carry inherited xml:* attributes the way it carries namespaces. That puts inheritance rules into the options of every caller. A simpler option is to canonicalize the Signature as it will actually stand. I record the document element's start tag as it is written out, which for `xBasic` includes the inserted ` ID="..."` attribute. The tag runs from `root.StartTagBegin` up to `root.StartTagEnd` plus the attribute's length, closed with ">". I also record `root.Name`. Then I wrap the Signature text in that start tag and a matching end tag and let the canonicalizer's own inheritance apply. The empty-root case already rewrites "/>" into "></name>", so closing the recorded tag with ">" holds there too. I only take this path when the recorded tag contains "xml:". Otherwise the existing namespace-context path stays exactly as it is. A false positive, such as "xml:" inside an attribute value, only takes the wrapping route, which still canonicalizes correctly.

SignedInfo has no Id, so `OnlyId` cannot select it. I insert a temporary ` Id="kelm-signed-info"` right after `<ds:SignedInfo`, canonicalize, and erase that exact string from the result. This works because C14N sorts unprefixed attributes ahead of xml:* ones. The temporary attribute therefore sits in one contiguous spot, and removing it leaves a correctly ordered start tag. KeyInfo and SignedProperties go through the same helper. For a detached signature `rootTag` stays empty, so no wrapping happens.

KeyInfo's exclusive flag currently reads `detached && layout != S1`. I want detached signatures to take exclusive canonicalization with `rootNs` context and enveloped ones to take the new inclusive helper. That drops the S1 exception for detached signatures. Before settling it I need to confirm which KeyInfo transform the template writes for a detached S1 layout, so the digest still matches the declared algorithm.

`Join` currently keeps an empty line when it is the first in the range, but an empty entry is a removed line wherever it falls. With the Signature text now placed inside a real element, a leading empty line probably shouldn't contribute anything. So I skip every empty line without exception. I need to check the other callers of `Join` so that none relies on the first-line exception.

The test should add a document whose root carries xml:* attributes to the set of odd layouts. That is an `xmllang.xml` rooted at `factura`, signed with `xBasic`, `xPlEnveloped` and `xSpEnvelopedV2`. The test must check that each signature verifies, which pins down both reference digests and the SignedInfo signature value. The existing documents in that test, and the detached tests, should keep verifying unchanged.